Draw histories for two-zone games, such as those with a blue ball or a back zone (后区), lose that second zone when read: only the main numbers are kept. Prize tallies need each draw's second-zone numbers, so the reader should also be able to pick them up.

Today ReadDrawHistory splits each line at the first "+", "|" or a full-width form of either, and keeps only the part before it through BeforeSpecial. Whatever follows is dropped, and Draw holds a single numbers vector. A prize count for a game with a second zone has to compare the picked second-zone numbers against the drawn ones, so Draw needs a second vector. The reader, and ReadDrawHistoryFile that passes through to it, need a secondSize parameter that defaults to 0 so existing callers keep their behaviour.

For the parse, I replace BeforeSpecial with a helper that returns both where the mark is and how long it is, since the full-width marks are longer than one byte. When a mark is present, the fields after it must be exactly secondSize numbers, or the line is skipped with a reason. When there is no mark, the line must end with drawSize plus secondSize numbers, and the last secondSize of them are the second zone. A negative secondSize is clamped to 0. Tests should cover both layouts, a full-width mark, a wrong count after the mark, and secondSize 0 still ignoring a special number.